The connector writes a copied media file or Live Photo companion to whatever local path the request names. It should write only inside the folder of the copy under way, which Lumora names before each item's requests, and refuse targets anywhere else. The connector tests should follow this: they name that folder first, then expect copies to land inside it.

Today a copy request of code 201 (or 211) is just the device path, "|", and a local path. The connector decodes the text and writes the file wherever the local part points. The protocol header is gaining a code 1012, OSTLINK_COPY_FOLDER: the folder the current copy writes into, ending with "/", sent before each item's requests. The connector will accept 201 and 211 only inside it. Request text also becomes byte-exact, and a request that is not exactly one text with its terminating zero is refused. So in these tests, any 201 sent without naming a folder first will probably be refused once the connector enforces this.

In the test that copies a file with a non-ASCII name, I send OSTLINK_COPY_FOLDER with save before the request. I also stop rewriting "/" to "\" after the bar: the target is now written exactly as the folder's path plus a name. Whether the connector still handles backslash targets needs a separate look. The storm test gets the same treatment: it names data as the copy folder right after the device arrives and before its callers copy into it. The tests should pin down that a copy into the named folder still reports its size and content correctly, even for a Unicode file name.